Every benchmark program repeats the same startup in its main: it forces the offscreen Qt platform when none is set, creates the GUI application, and runs Google Benchmark. The copies can drift apart. One shared way to start a benchmark program is wanted, so a change to startup lands everywhere at once.

This benchmark's main and at least one sibling have identical bodies. Each sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise keeps the value already set. Each then builds a QGuiApplication from argc/argv, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I am moving that body into a shared helper, mirel::bench::RunBenchmarks(argc, argv), declared in bench_app.h, and each main will simply return its result. A macro or a shared main would also work, but a plain function keeps each file's main visible and lets a bench add its own setup later if it needs to.

The helper has to keep the same ordering. The environment variable must be set before the QGuiApplication is created, and the application must still exist while the benchmarks run. It also needs to return 0 so exit codes stay the same. The helper must be linked into every bench target, so the build files need a look. The other mains probably change in the same way. A check should confirm that each bench still runs headless with QT_QPA_PLATFORM unset and still honours the variable when it is set.